Several dialog and window placement rules need to change, and the sheet tests must describe the new behaviour.

Windows should never open partly off the screen. An application-modal dialog should appear centred over the window the user is working in, and only fall back to the middle of the screen when no window is active. A dialog opened for the whole application should keep the title it was designed with, whatever its frame. Only the placeholder "Untitled" should be replaced by the title of the window behind it.

Users currently see dialogs far from their work and with misleading titles.

The sheet tests encode the old rules, and three of them will fail once placement and titling change.

`ASheetThatWouldLeaveTheScreenIsMovedOntoIt` sets the parent's bounds partly off the screen and then shows it. Once showing a window pulls its frame onto the screen, that parent would never start off-screen, so the test would no longer exercise the sheet correction. The honest scenario is that the user drags an already-open window partly off the screen. So I'll call `Show` first and `SetBounds` afterwards, then let events settle with `ProcessEvents(20)` as before. A short comment will explain why the order matters, so nobody "tidies" it back.

`AModalDialogWithoutParentOpensInTheMiddleOfTheScreen` shows a parent window and then opens a dialog, expecting screen-centred placement. Under the new rule, a shown and activated parent would pull the dialog over itself instead. The screen-centre fallback is only correct when nothing is active. So the test should process events until the parent is really up, then clear the active window with `QApplication::setActiveWindow(nullptr)`, which needs the `QApplication` include. I'm renaming the test to state that condition rather than "without parent", which was never quite what it measured. The case of centring over the active window is pinned down in the main-window tests, which check centring, staying on screen and application modality.

The title test currently claims that a Sheet-framed dialog takes the title of the window behind it, while a Document-framed one stays "Untitled". That ties the title to the frame type, which is the wrong axis. A Transaction sheet or an Open Database movable-modal has a real title and should show it. Only the placeholder carries no information, and borrowing the main window's title is better there.

So the cases become:
- Sheet with "Untitled" shows the main window's title.
- Document with "Untitled" shows the main window's title.
- Sheet with "Transaction" keeps "Transaction".
- MovableModal with "Open Database" keeps "Open Database".

Each case sets the designed title explicitly. After closing, the native title must be restored to the designed one, not hard-coded "Untitled".

I'm also moving `Activate(*main)` into the loop. Each modal run and hide can leave activation elsewhere, and since the borrowed title depends on which window is active, every case should start from the same state.

Edge cases worth keeping in mind: the active window could be the dialog itself, which the main-window helper guards against, and activation may lag the show, hence the event processing before clearing it. The tests should pin down the order-sensitive off-screen setup, the no-active-window fallback, and both halves of the title rule, including restoration after the dialog closes.